The monitor connection to the directory server drops and reconnects whenever the directory sends any bytes. The old code assumed the directory never speaks. Unwanted replies should be discarded, and only a real close or socket error should count as a disconnect. The thread should also carry a readable name, "directory", in debuggers and process listings.

Today MonitorServerThread::Execute treats any readable socket as the directory having gone. It calls client.InputPending(), logs "Monitor Server closed the connection", drops the connection and waits to retry. That only holds if the directory never sends anything. If it answers, the loop tears down a healthy link. If I merely ignored the bytes instead, they would pile up in the socket. The connection needs a way to read and drop pending input without blocking, and to report false only on end of stream or an error. The connection is closed in that case, so the existing log, DropConnection and WaitRetry path stays as it is. InputPending keeps its meaning for kivostat, which waits on it between redraws.

Alongside that, Resume names its thread "directory" before Execute, like the other worker threads. A test should check three things. Bytes from the directory do not trigger a reconnect. A peer close does trigger one. A large burst of data is drained across several passes without blocking the loop.